The headless audio tests that decode an Ogg Vorbis tone skip themselves quietly whenever libvorbisenc cannot be loaded at run time, so on a machine without it the Vorbis decoding path goes untested without anyone noticing. The fixture writer also resolves every libogg, libvorbis and libvorbisenc function through dlopen, which is a lot of code for libraries we can simply build against. I want the Vorbis fixture always available, with the Vorbis tests failing loudly if the fixture cannot be written. Opus fixtures may still depend on a run-time libopus.

Right now the fixture writer defines an `Ogg` struct that opens libogg.so.0 and resolves six functions into member pointers, plus a member `WritePages` that pulls pages through those pointers. `WriteVorbisFile` opens libvorbis.so.0 and libvorbisenc.so.2, declares a pointer for each of sixteen Vorbis functions, and returns false if any lookup fails. The test fixture treats that false as "encoder not found" and calls `GTEST_SKIP`, so a missing library turns the whole suite into skips rather than failures.

I want to call libogg and the Vorbis encoder directly. The tests already include the real headers, since every pointer is typed with `decltype(::name)`, so once the test target links ogg, vorbis and vorbisenc, the plain names resolve to the real functions. I still need to look at the build files and add those link dependencies to the test executable. With direct linking, the `Ogg` struct has no reason to exist. `WritePages` becomes a free function in the anonymous namespace with the same flush-or-pageout loop. Every `ogg.` prefix goes away, and the whole resolution block at the top of `WriteVorbisFile` disappears. After that, the only way it can return false is if `fopen` fails.

Opus is different. I don't want to add an Opus encoder to the test link just for fixtures. The library opusfile decodes with is libopus, and it already contains the encoder, so `WriteOpusFile` keeps opening libopus.so.0 and resolving the four Opus encoder functions it uses. It only stops calling `ogg.Load()`, because the Ogg calls are now linked. I'll leave a short comment there explaining why this one lookup stays dynamic. I'll also update the header: its opening comment should say Vorbis goes through libvorbisenc and Opus goes through the libopus opusfile brings along, and its doc line should say false means the file can't be written or libopus is missing.

In the test suite, `encoderFound` becomes `fixtureWritten`, and `SetUp` asserts it instead of skipping. That creates an edge case in `TearDown`. It currently restores the working directory with `chdir(previous)` whenever the encoder was found, which assumes `SetUp` got as far as saving the old directory. If the assertion fails first, `previous` is never filled in, and since the array isn't initialized, `chdir` would get garbage. So I'll zero-initialize `previous` and make `TearDown` restore only when `previous[0]` is non-zero. That ties the restore to whether `SetUp` actually recorded a directory. I believe it does that with getcwd further down, but I should confirm.

I'm not changing the encoding logic itself: the headers go out flushed, packets are paged out as they come, and there is a final flush. The Opus packet layout and granule positions also stay as they are. The only difference in those bodies is which symbol each call reaches.

For verification, the Vorbis tests such as `VorbisDecodesToItsExactLengthAtTheMixRate` should now run on every build, never skip, and still pass against the linked libraries. If I deliberately point the fixture at an unwritable folder, the suite should fail at the assertion in `SetUp` and not crash in `TearDown`. The Opus tests should keep behaving as before wherever libopus is present.